Colour constants are redefined in each form. FormStart has its own anonymous-namespace set (dark grey, navy, peach, orange, yellow) plus an inline light grey. FormResultat has its own pale yellow and many inline RGB literals. Shared shades can drift apart between forms. I want one named palette that every form uses, so the same colour always means the same value.

Right now FormStart keeps kDarkGrey, kNavy, kPeach, kOrange and kYellow in a file-local anonymous namespace. In applyPhase it picks kOrange or a literal QColor(192, 192, 192) for the hint button and bulb background. FormResultat copies the same idea with its own kPaleYellow and inline values such as (255, 255, 0), (255, 224, 192) and (192, 0, 0). Peach and yellow already appear in both forms under separate definitions. That duplication is the real problem.

I'll move the named colours into a shared palette header and include it in both forms. That beats leaving a local copy in each file, which is the same drift again. The shared header also needs a light grey, and the result form's shades need names too: blue, apricot, red, dark red, pink. Every value must stay byte-identical to the old literal. Any other forms with local colour tables probably need the same treatment, and I still need to check for them. A test should pin each palette constant's RGB value, and check that the hint button is orange when enabled and light grey when disabled.